Paths are cleaned and resolved in several places, each with its own slightly different rules. A path given on the command line is resolved with a separate helper that can keep "/.." and that treats a name starting with ":" as a Qt resource instead of a file in the starting folder. A file URL from the command line is rejected when it names this machine by its host name, while the terminal's folder reports accept it. I want one documented set of path rules that every layer follows, so the same location always ends up as the same text.

Today the shared path header offers `standardized`, `appending`, `fileName`, `parentPath` and the extension helpers. Its comment still describes `standardized` as plain `QDir::cleanPath`, but the implementation already turns ".." above "/" into "/". Other layers do not go through it. `ApplicationOpenCoordinator` has its own `absoluteCleanPath`, which calls `QDir::cleanPath` directly and resolves relative text with `QDir::absoluteFilePath`. `TerminalSession::pathFromFolderReport` parses the shell's folder report with `QUrl`, checks the host against empty, "localhost" and `QSysInfo::machineHostName()`, rejects non-absolute paths and paths with a NUL, and then cleans the result with `QDir::cleanPath`. So there are three cleaners and two host rules.

The fix is to make the path header the single vocabulary. I will rewrite its comment to state the standard form, what relative text is taken against, how "/" behaves as a component, and when a file URL names a local path. The relative case gets one function per meaning. `standardized` keeps relative text relative. `standardizedFromRoot` puts it below "/" for pane locations, so they never depend on the process's current folder. `standardizedFromFolder` resolves against a folder the caller names. `standardizedFromWorkingFolder` resolves against `QDir::currentPath()`, read on each call. I prefer explicit names over a single function with a base parameter, because callers that should never see the working folder then cannot reach it by accident. In `standardizedFromFolder`, only a leading "/" makes a path absolute. I am deliberately not reusing `QDir`, because it counts ":name" as absolute.

For URLs I am adding `isLocalHost`, which compares without case, and `machineHostName`. There are two readers that share their last step: decode, require an absolute path with no NUL, then standardize. The `QUrl` reader serves callers that already hold a parsed URL. The byte reader takes "file://host/path" exactly as a shell sends it. It matches the scheme without case, treats everything up to the next slash as the host, and percent-decodes the rest as UTF-8. Text with no slash after the host names nothing. This byte reader is probably what the terminal emulator or its zsh integration should call. `handleFolderReport` would then receive a ready path, and `pathFromFolderReport` can go.

`ApplicationOpenCoordinator` drops `absoluteCleanPath` and uses `standardizedFromFolder` with its working directory for both plain arguments and URL paths. It also switches to `isLocalHost`, so a file URL naming this machine by its host name is now accepted, matching the terminal. Other callers of `QDir::cleanPath` across the project still need a look to move them onto these functions.

Tests should pin down several cases:
- "/.." becomes "/".
- `standardizedFromRoot("")` gives "/".
- ":x" against "/a" gives "/a/:x".
- `standardizedFromWorkingFolder` follows a change of the current folder.
- `isLocalHost` accepts the machine name in another case and rejects other hosts.
- The byte reader rejects a host with no path, an encoded NUL, and a foreign host, and returns a percent-decoded, standardized path.
- A "file:" URL naming this host on the command line now yields its path.